The private scratch folder's name prefix is written as a bare string literal inside the call in ipset_swap_load, so its meaning and connection to mkdtemp's trailing six characters go unexplained. The prefix should be a documented named constant beside the other size constants, with behaviour unchanged.

Right now ipset_swap_load calls scratch.make(names.scratch, "quorvel"), passing the folder prefix as an inline literal. A reader meeting it there has no idea that it is the leading part of a directory name, or that mkdtemp appends six characters after it. The neighbouring values, PATH_SIZE, COMMAND_SIZE and RESTORE_BUFFER_SIZE, already sit as named constexpr constants in the anonymous namespace at the top of the file. I want the prefix there as well, with a comment saying what it is for.

A constexpr char array keeps the argument a pointer to the same text, so scratch.make gets identical input and the directory name does not change. Before settling on this I should grep for other uses of "quorvel" and switch any I find to the constant. Since behaviour stays the same, the existing scratch and load tests are enough to confirm the folder is still created and cleaned up exactly as before.